When a frame holds a reading that is not an integer, decoding fails with only a message like "'1?' is not a valid integer value". Nothing says which field (line of the frame) was refused. The acquisition status should be able to report the bad text together with its line number so the failure can be located.

Today CloseField stores each field's text and, for fields past HeaderFields, calls StrToInt on it. A bad reading raises a plain EConvertError. It carries only the message, so whoever catches it loses the field number, even though CloseField has it in hand. I want a subclass of EConvertError that keeps the field number and the refused text. It should still build the same message through InvalidIntegerMessage, so existing catches of EConvertError and their message text keep working. In CloseField I return early for header fields, call TryStrToInt, and throw the new error with the number and the stored entry if that fails. I don't catch and rethrow the generic error.

The ordering stays the same: the field's text is stored before the reading is checked, and earlier fields keep their new values. The header comment needs updating to name the new error. The test helper should catch the new type and report the field. For a bad last reading out of 595, that is 600, and field 599 should still hold 1. The acquisition status probably formats this as "'4a' on line 17", and that formatting still needs a look.